The "Commentaire" command in the text menu is captioned "C&ommentaire", which makes "o" its accelerator letter, an odd choice. It should use its natural first letter, "C", and be captioned "&Commentaire". A letter may repeat inside a menu, because each press moves to the next entry that has it.

In the table of wrap commands, TexteCommentaire carries the caption "C&ommentaire". The ampersand sits before the "o", probably so that it would pass the menu test that forbids the same accelerator letter twice in one menu. That test is being dropped. Its header comment now says a letter may repeat inside a menu, with each press cycling through the entries that have it, and that captions keep their letters as written. So the detour to "o" no longer serves anything, and I move the ampersand back to the leading "C". The shortcut Ctrl+Num+/, the comment markers and the flag that keeps the comment's case all stay as they are.

Other captions in the same table may share "C" with this one, for example "&centré". That was the kind of clash the old test rejected, and it is now acceptable. The text-commands test data has to list "&Commentaire" so that it pins the new caption.